The client program's tests against the real sysLog.so only check that its two screen exports are found by name. Two other behaviours have no coverage. First, a library that lacks those exports should be reported clearly: the screen list and `open` should name the missing export, and the script should stop. Second, the real network-log screen should actually work end to end. It should show the log file that sits beside the program, grant or deny the clear action according to the function code the host passes, and empty the file when clearing is allowed and confirmed. Without these tests, regressions in loading and in rights go unnoticed.

Today the only test that touches the real module, TheRealModuleIsLoadedAndItsScreensAreLookedUpByName, runs `screens` and checks that the output mentions CreatefrmsysLogQuery and CreatefrmsysNetLogQuery. That proves the lookup by name succeeds. It says nothing about the refusal path, and it never drives a screen of the real module. The header comment of the test file also still describes "a screen of a module", which undersells what I want covered.

For the missing-export case I need a shared library that loads but lacks the screen exports. Linkpool.so is built beside the program, so I derive its path from CLIENT_PATH by cutting at the last slash. With the existing Script helper I run `screens` and then `open log`. I expect status 1, because a refused script command stops the script with status one, as the existing test shows. I expect both exports listed as "(…, missing)", and the refusal to read "?? the module has no screen log (export CreatefrmsysLogQuery is missing)". I still need to check that the host prints exactly those strings. That probably lives next to ScreenInfo, whose export types now come from logquery/screens/exports.h, and it is worth a look.

The network-log screen reads KvNetErr.Log from the program's own folder. Running the built client in place would mean writing into the build tree, and parallel runs would share the file. So I copy the client into a bin folder inside the test's temp dir and write the log there. That requires RunClient to take the program path. I add a defaulted `program` parameter, CLIENT_PATH by default, and use it for both argv[0] and execv, so existing callers are unaffected. Script does not pass it, so this test writes its own script file and calls RunClient directly with `--port`, `--module`, `--script` and `--echo`, plus the password in the environment. The includes for mkdir and std::filesystem come along with that.

Rights are the interesting edge. The function code decides them, and the demo grants the clearing right (extended right 1) only on the log query's code. Opened plainly, netlog gets function code 9802, so actClear must show as disabled. Opened with `open netlog 9801`, the clear action is enabled. The script answers yes to the confirmation, clicks actClear, and shows memError again. I check the ordering with the After chain. That covers the two log lines in a memo of 2 lines, the disabled clear, the close of tag 1, the reopen as tag 2 with code 9801, a toolbar line ending in an enabled actClear, a message followed by "answer: yes", the memo now at 0 lines, and the close of tag 2. I match only "[message] " for the prompt itself, since I do not want to pin its wording.

Finally I check the file itself: it must still exist and have size zero. Clearing truncates the file rather than deleting it, and the memo showing 0 lines alone would not prove the file was touched.

The old lookup test becomes redundant. The missing-export test covers the listing shape, and the network-log test proves the real module loads and its network-log screen opens by name. So I replace it rather than keep both.